The backup dialog assumes the customer book is always a local file. When the book is on a server, restoring a backup compares it against the customer count of a local file that is not the book in use. A restore folder is accepted only if it holds the local settings file, so a backup taken from a server book cannot be chosen. There is also no way from this dialog to move the book between local and server storage. Restoring and moving should work the same way for a server book as for a local one.

Today the backup form offers these buttons: Ok, Make, restore from file, save to file, delete and close. The list view spans seven grid rows beside them, and the auto-backup checkbox sits on row 7. Restore asks the user to confirm, quoting the backup's customer count next to the current one. The current count always comes from CountCustomers on GetDbPath() plus Database::FileName, which is the local database file. When the open database IsOnServer, that file is stale or missing, so the number in the confirmation is wrong or "不明". When the user picks a folder to restore from, BtnBackupClick accepts it only if DBDWORK.INI is there.

The backup side is changing to handle a server book. CopyToBackup writes a dump into the staging folder, under ServerBackup::DumpFileName, plus the settings folder. IsRestorable accepts a folder holding a valid book dump. RestoreFromBackup sends a server database to a dump restore. This form has to agree with all of that. For the folder check, I accept a folder that has either DBDWORK.INI or the dump file. I won't try to judge here whether the dump is valid. IsRestorable and RestoreServerBook already check that with IsBookDump and give a clearer message, so this check stays as a quick "is this one of our backup folders" test.

For the current count I add a small helper, CurrentCustomers. For a local book it keeps counting the file directly. I want that on purpose: the engine may have failed to open the book, and the count should still show what is in the file. For a server book it counts through context.SharedUserQuery(). Any EngineError is caught and turned into -1, which CustomersText already shows as "不明". A server that is down therefore still lets the confirmation appear rather than throwing out of Restore. I could have gone through the engine for local books too, but that would lose the count exactly when the local file is damaged, which is when restore matters most.

Moving a book belongs next to backup and restore, so I add a "台帳の移動" button and a Choice::MoveBook value. The button closes the dialog with that choice, in the same way as the Make, restore, save and close buttons. BtnBackupClick then runs TFormBookMove against context and parentWidget(). It returns true when that dialog is accepted, so the caller knows the book changed and reloads it, as it does after a restore. Because there is one more button, the list view now spans eight rows and the checkbox moves to row 8, keeping the grid tidy. The Choice enum in the header needs the new value. The switch in BtnBackupClick has no default, so the compiler should flag a missing case. TFormBookMove itself needs a look to confirm its constructor takes (AppContext&, QWidget*).

Edge cases include a folder that holds both the INI file and a dump. RestoreFromBackup picks by the kind of the open database, not by what the folder holds, so I leave that decision there. A local backup offered to a server book is refused by RestoreServerBook with its own message. I'll also check that CountCustomers has an overload taking a query, through the CustomerTable include.

Tests should cover the following. The folder check accepts a folder holding only the dump. The confirmation shows the server count, and shows 不明 when the query throws. The MoveBook choice returns the move dialog's result. The new button lands in the expected grid position, with the checkbox below all the buttons.